The PPI serial link to an S7-200 is becoming a real transport, and its frame failures (no end delimiter, checksum error) can now reach users. Today the error-text lookup answers "undefined message" for those two codes. Each should get a readable description of what went wrong.

The error-text table maps each library code and each PLC error word (class * 256 + code) to a message. CV_ERR_BAD_RECORD, CV_ERR_END_DELIMITER and CV_ERR_CHECKSUM have no entry, so they read "undefined message", and the comment above the table says as much. That was fine while PPI only refused to connect. Now the driver's response reader returns 1007 and 1008, so these codes will show up in real runs. I'll add "PPI frame without end delimiter" and "PPI frame checksum error" right after CV_ERR_TIMEOUT. That keeps the table in its existing order of library codes first, then PLC words. CV_ERR_BAD_RECORD still has no text, so the comment keeps naming it alone.

The tests must agree. The per-code table gains 1007 and 1008 with exactly these strings. Both codes come out of the "undefined" list. 1006 and 1009 stay in it as neighbours, which checks that only the two new codes gained a text.